Every catalogue search and insert makes the database parse and plan its SQL from scratch, on both the PostgreSQL and SQLite backends. Since the statement text only varies with the shape of the where-clause, repeated queries should reuse work already done on the same connection, so that searches stay fast under load.

Today the PostgreSQL catalogue sends every statement through a helper, Run, that calls PQexecParams. The server therefore parses and plans each search afresh. The SQLite side does the same work: it prepares a new statement for each insert and search and finalises it afterwards. Yet a search's SQL depends only on the where-clause shape, so only a few distinct texts ever occur. I want PgCatalogue to keep a map from SQL text to a server-side statement name, prepare each text once with PQprepare, and execute it with PQexecPrepared. The ResultCloser moves into the class so the header can name a result type for RunPrepared. Run stays for one-off statements. I'm splitting the parameter marshalling and the status check out of it so both paths share them.

A few edge cases matter. Prepared statements live only as long as the connection, so Connection() must clear the map whenever it reconnects, or the next call will name a statement the new connection never saw. The map also must not grow forever. Past kMaxPreparedStatements I'll run DEALLOCATE ALL and start over. Names come from a counter that never resets, so a name is never reused. Tests should cover three things: repeated searches that give the same results, a reconnect followed by a search, and crossing the cap without errors.